Several motion test files each carry their own copy of the same helpers. There is a load routine that writes a scratch act file, captures stderr while the motion is built and keeps it for later checks. There is a check that a read error was reported on one line naming the file. The periodic and key-frame tests also each define an identical speedOf parser. The copies drift in small ways: some accept "no file" and some do not, and the periodic malformed-file test repeats the logic inline. I want these shared once across the motion tests, with the tests keeping their current meaning.

Right now the periodic-motion fixture's load takes a name and a std::string. It writes name.txt into the ScratchActs directory, captures stderr around the construction of a ProbeMotion, stores that in readErr and returns a unique_ptr. The MalformedPeriodicFile test does not use load because it needs the case where no file is written at all. It repeats the whole pattern by hand: a capture, a conditional acts.write, a stack ProbeMotion, then two expectations that the error names acts.path("Probe.txt") and has exactly one newline. The key-frame and get-up tests contain nearly the same code, and speedOf is defined word for word in both the periodic and key-frame files.

The root of the duplication is that ScratchActs only handles the scratch directory. Nothing shared knows how to build a motion from a file while capturing its report, or how to read a speed out of an effector command. So I plan a shared test header, MotionTestText.h, that the three files include in place of ScratchActs.h. It will keep providing ScratchActs and add three things. The first is a templated buildFromFile<T>(acts, fileName, text, err, ctorArgs...) that writes the file only when text is non-null, captures stderr while making a unique_ptr<T> from the forwarded arguments, and fills err. The second is expectReportedOnce(err, path). The third is speedOf.

I could make each fixture's load smarter on its own instead, but that keeps three copies that must stay in step. A variadic template handles the different constructors cleanly: ProbeMotion and KeyFrameMotion take a name and a directory, and GetUpBack takes only a directory. So the helper need not know anything about the concrete motions.

The signature change matters. Taking const char* with nullptr meaning "no file" lets the malformed case go through load, which is what makes the inline copy unnecessary. The cost is that SineTerms builds its text as a temporary std::string. It must call c_str() on that temporary inside the call expression, where the temporary lives until the full expression ends, so the pointer stays valid while buildFromFile runs. In the key-frame file, load now returns a unique_ptr instead of a value, so every motion. becomes motion->. The file needs <memory>, and runUntilEmpty in the periodic test takes *motion. With no file, ProbeMotion should still construct and report once, as the existing expectation demands. The helper must leave the capture behaviour unchanged: begin capture, construct, then read the captured text.

One ordering detail needs a look. The old malformed test started capturing before the write and the shared helper writes before capturing. That is fine only if ScratchActs::write prints nothing to stderr, which I expect but should confirm.

For tests, the existing suites are the check. The key-frame expected speeds must stay the same, such as "0.392157" for he1 and "1.02041" for lle3. Every MalformedPeriodicFile row must still report exactly one line that names the file, including the row with no file, and must still finish within 100 calls for both start and end. GetUpBack's expectOneLineNamingTheFile simply delegates to the shared check.